When the folder chooser is asked to show a folder deep in the tree, such as a home folder far below the root, it often ends up out of view or not selected. The file-system listing loads in the background, and rows that arrive later push the folder away. The chosen folder should end up selected and visible once the listing settles. It should stop following the folder as soon as the user takes over the view.

Today showFolder asks the model for the folder's index, sets it current, expands it and scrolls to it, all in one go. QFileSystemModel lists directories asynchronously, so at that moment the ancestors may not be loaded. The index may not be valid yet, or rows inserted and sorted above it later shift it out of the viewport. Nothing brings it back. I'll remember the target folder and re-run a reveal step. That step expands every ancestor, sets the folder current and centres it. It runs after directoryLoaded, rowsInserted and layoutChanged. Those signals arrive in bursts, so I queue the reveal once per burst and run it after the view has processed the changes, instead of scrolling inside each signal.

The user must win. A press in the tree, a scrollbar action, or typing in the path field clears the target, and so does a keyboard move to any other row, which treeMoved can detect. The header needs the reveal helpers, the remembered path and the queued flag. The test should build a deep tree with sibling rows above each level and point HOME at it. It then clicks Home, waits for the listing to settle, and checks that the folder is current, visible, shown in the path field and chosen on accept.